Downloads currently can't handle a local target that turns out to be a symlink, named pipe or device. The user is never asked about it. Instead of that row quietly failing, the user should be asked whether to write the download through the target anyway. If they agree, the row runs again. If they decline, it fails as before.

This header declares the transfer queue. It holds callbacks for the transfer type and the local refresh, and its private `startRow(int)` is what begins a row. For a file download that row ends up in `m_client.GetFile(destination, source)`. The sessions' `download` is being taught to refuse special local targets with a distinct error, `FtpError::LocalTargetSpecial`. The queue is the natural place to turn that error into a prompt. I don't want the queue to know about dialogs, so I'll add a question callback, `setSpecialTargetQuestion`, alongside the existing setters. The Transfers object can wire it to its prompter.

`startRow` gains a `writeThroughSpecial` flag that defaults to false, so existing callers stay unchanged. When the current row fails with that error and the callback answers yes, `FinishCurrentRow` restarts the same row with the flag set. No bytes were written before the refusal, so retrying is harmless. If no callback is set, the row fails as it always did. Folder downloads still go through `GetFolder` and don't take the flag. A test should pin down three cases: a "no" answer fails the row once, a "yes" answer retries exactly once with the flag, and an unset callback never prompts.